Rotated transforms get their sine and cosine from a hand-written helper, KoSinCos. It has its own range reduction, series and library fallback, and it needs its own test to show it stays within a float's rounding of the library. That is a lot of code to keep correct for one caller. The view/rotate/scale transform should take its sine and cosine straight from the standard library. The helper and everything that only exists to check it should go.

KoSinCos takes off the nearest quarter turn and evaluates short series on what is left. It hands angles of magnitude 1e5 or more, and NaN, to std::sin and std::cos. The math test file pins down each of those paths. It checks exact values at 0, a sweep over i·1e-4 for i from -400000 to 400000 with a worst error below 1.2e-7, a handful of named angles, the library answer at 3e6, and NaN in, NaN out. Mtx33ViewTransRotScale is probably the only caller. I will have it compute c = std::cos(angle) * scale and s = std::sin(angle) * scale directly. The angle == 0 shortcut (c = scale, s = 0) stays as it is. Keeping the helper as a thin wrapper around the library would leave a name and a test that no longer say anything.

With the helper gone, the SinCos test no longer compiles and has nothing left to guard, so it goes. So does the <algorithm> include, which I believe was only there for the initializer-list std::max in that test. I should grep this file to confirm nothing else uses it. <cmath> and <limits> stay because the other KoMath tests may still need them. Results can now differ from before by about a float rounding. Any test that compares a rotated transform's matrix exactly still needs a look, and so does anything that relied on the old reduction's behaviour at quarter-turn boundaries.